When a console result prefix (the text printed before each expression's value) is very long, longer than any value's printed text, the result line appears to come out truncated. The whole line, prefix followed by value, should always be written in full, however long the prefix is.

The console style carries a result prefix that is written before each value. The failure with a very long prefix suggests the output is formatted into a buffer sized for a value's text, so an oversized prefix is probably cut off. That code still needs a look before I change it. The fix I want is to write the prefix and the value separately, or to build the line in a growable string, instead of just widening the buffer. A bigger fixed size would only move the limit to a new length.

For the test I add a case to the style table in StylesForQuietRunsAndExpressions. Its prefix is 1000 '>' characters, longer than any value's text. Input "1+2" must print the whole prefix followed by "3\n" and exit with EXIT_OK. The expected output is then built at runtime, so the Case field out changes from const char* to std::string. The existing literal cases still convert to std::string, so they stay as they are.